When I'm asked for a password on the terminal, anything I type or paste quickly can be lost or shown on screen. If I start typing before the prompt finishes appearing, the input either gets discarded or is echoed back visibly. I'd like every keystroke kept and none of the answer ever echoed, including when the password is pasted.

Right now askTerminal writes the prompt first and only then constructs EchoOff. The constructor switches echo off with tcsetattr using TCSAFLUSH, and the destructor restores the saved settings the same way. That causes two problems. Anything typed between the write and the constructor is echoed, because echo is still on. On top of that, TCSAFLUSH throws away whatever input is pending at that moment, so a fast typist or a paste loses the start of the password. The restore with TCSAFLUSH can also drop input meant for whatever reads the terminal next.

I'll move the EchoOff guard ahead of the write, so echo is already off when the prompt appears. The constructor will use TCSANOW, which applies the change without discarding anything pending. The destructor will use TCSADRAIN, which waits for output to drain but keeps input. If the write fails, the early return still runs the guard's destructor, so the terminal is restored. A test, probably with a pty, should send the password before the prompt is read back and check two things: the full line arrives in the password, and none of it is echoed.